The parameterized test suites in this file pass name-generator lambdas whose parameter is called `info`. That name probably clashes with something else in scope and trips a shadowing warning. The file should build cleanly, with unchanged generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, the Resume suite and the fault-injection suite, end with the same lambda. It takes `const auto &info` and returns `std::string(info.param.job.name)`. The name is conventional for gtest's TestParamInfo, but it is generic. Something else in scope is probably called `info`, such as a helper or a variable elsewhere in the anonymous namespace or an included header, which would make the parameter shadow it under a shadowing diagnostic. I still need to check which declaration it collides with before I pick the new name.

The smallest fix is to rename the parameter in both lambdas, to `test`, and leave the bodies alone. Renaming the outer `info` would touch code beyond these tests. Suppressing the warning would hide real cases elsewhere. The generated names still come from `param.job.name`, so test filters and reports keep working. Names like "OnePass", "TwoPasses" and "BidirectionalFourRows" stay valid identifiers. No new test is needed. A clean build with the warning enabled, and unchanged test names in the listing, show the change is right.